Soil analysis values are read as floats, and an empty field silently becomes 0. That hides whether a value was measured at all. Text sitting in a number field, such as "viel" or "6,1", is mishandled as well. The analysis record should be able to say that a value is missing. The requirement calculation should keep treating a missing value as 0, so existing results do not change.

Right now the requirement module defines its own AnalysenZeile with float fields that default to 0. The read path through SqlAnalysen::analyse maps a NULL to 0 via zahl(). The plots side has a richer analysis record with Datum, Bodenart, Mg and ID. I want one shared AnalysenZeile whose values are std::optional<double>, read by a single function, so that an empty or non-numeric field is reported as absent. BedarfBerechnen then has to decide explicitly what absent means. It uses value_or(0) for P2O5, K2O, GesamtN and pH, which keeps the old behaviour there.

Because the struct is no longer a plain four-float aggregate, the test fixtures can't brace-initialise it. A small helper that builds an analysis from OS, P2O5, K2O and pH replaces those literals. The file-writing fixture has to write a missing optional as NULL. In this test I pin the calculation side: after resetting P2O5 on An1 and recomputing, sngP2O5 must come out as 0 and not stay at some earlier value. On the reading side, the tests should cover NULL, '' and 'viel' all coming back empty, and '12.5' being read as 12.5.